The windowed app's source catalog never lists real V4L2 cameras, so users cannot pick a webcam or capture card as a video source. Cameras should appear in the catalog. If a device stops delivering frames mid-stream, the window should tell the user the stream was lost.

Right now runWindowed builds an empty SourceCatalog and hands it straight to MainDialog, so only whatever the catalog offers by default is listed. I want to create a V4l2Provider and register it with catalog.add before the dialog is built. The provider needs a way to report a lost stream. The natural target is MainDialog::reportStreamLost, but the dialog is built from the catalog, so it cannot exist when the provider does. I capture a MainDialog pointer that starts as null and is set right after construction, and the callback checks for null before calling through. That covers a loss reported before the window exists. Assigning after construction avoids reordering construction or adding a setter on the provider.

Declaration order matters for lifetime. The cameras must be declared before the dialog so they are destroyed after it, because the engine holds a device it opened through the provider. I note that in a comment. One gap remains: after the dialog is destroyed, the pointer is not cleared. Whether the provider can still fire its callback during its own teardown needs a look. A test should check that cameras are listed and that a simulated stream loss reaches the dialog.